The snare oscillator's render has its own copy of the logic that runs the pulses a block ahead. It collects the running pulses, batches them three or two at a time, and points idle ones at a file-level block of silence. The kick is moving to the same block-at-a-time pulse scheme. It should run pulses the same way instead of carrying a third copy. The snare's audio output must stay exactly as it is now.

Right now synth_dsp_osc_quorin_snar::render fills blocks[5] and levels[5] itself. Every pulse starts with its levels pointing at the file-scope silence array. Each non-idle pulse gets pointed at its own block instead and goes into running/running_levels. Those are then stepped in groups of three through synth_dsp_quorin_pulse_blocks<3>, with any remainder of two through the <2> form, or a lone pulse through block(). The kick now needs exactly this, for three pulses. So I'm moving it into a shared inline helper, synth_dsp_quorin_pulses_run, which takes an array of pulse pointers, a count, the blocks and the levels. The silence block becomes a static inside that helper, and the snare's file-level silence constant has to go. I'm not having each oscillator keep its own loop, because the batching order and the idle handling have to agree between them.

The snare passes its pulses in A..E order, so levels[i] still matches pulses[i] and the later loops reading levels by index are unaffected. b_offset_until and c_offset_until read the countdowns before the pulses run, which still holds, since they are computed before the call. An idle pulse is not stepped and reads as silence, as before. A test should render a snare block with various mixes of idle and running pulses, including counts of 0, 1, 2, 4 and 5 running, and match the previous output sample for sample.